The program pulls in the CUPS client library as soon as it starts, even though printer queues are only looked up now and then. This makes startup slower, and the program may not launch at all on a system without libcups. CUPS should only be loaded when the printer queues are actually requested. When it cannot be loaded, listing queues should quietly return nothing, just as it does now for a non-local CUPS server. The queue lookup itself should behave exactly as it does today: the same server check, time-outs, password handling and results.

Today CupsSpooler::Queues calls libcups functions directly. It reads cupsServer and only continues if IsLocalCupsServer accepts it. It connects with httpConnect2 using connectTimeoutMs_, sets a reply time-out through httpSetTimeout with AbandonOnTimeout, and installs NoPassword with cupsSetPasswordCB2. It then sends an IPP_OP_CUPS_GET_PRINTERS request for printer-name and device-uri and walks the reply attributes. Each run of printer-group attributes that has a printer-name becomes a SpoolerQueue, and a separator closes the run. The CupsClose deleter frees the connection with httpClose and the reply with ippDelete. Because every one of these is a direct call, the executable has a hard link-time dependency on libcups. The loader therefore probably maps and resolves that library at launch, before any window appears.

I want that cost moved to the first real use. My plan is to route every call through an accessor, CupsLibrary::Get(), which hands back an object holding the entry points. It returns null when the library cannot be loaded. I prefer this to scattering separate lazy lookups through the function or relying on weak symbols. One object keeps the resolution in a single place. The call sites stay almost the same, just prefixed with cups->. There is also a single null check at the top of Queues. A null result returns the empty vector, the same outcome as a missing or non-local server, so callers need no new path.

The deleters also have to go through the accessor, because httpClose and ippDelete are libcups symbols too. They call CupsLibrary::Get() themselves rather than capturing the pointer. This works because a unique_ptr only holds a non-null handle if the library was loaded to create it, so Get() cannot be null inside them. The comment still holds that cupsDoRequest takes ownership of the request. The only change is that cupsDoRequest is now reached through the same object. I will keep the constants and types (IPP_TAG_PRINTER, IPP_TAG_OPERATION, AF_UNSPEC, http_t, ipp_t) coming from the headers. CupsLibrary.h probably has to provide them without pulling in any link dependency.

The rest of the project needs a look. Any other direct use of cups symbols would bring the link dependency back. So would a build file that still names libcups as a linked library, and both need removing. The loader inside CupsLibrary should try to load the library once and remember whether it failed, so that repeated Queues calls do not keep probing. It should treat a missing symbol the same as a missing library.

To check that the change actually helps startup, the timing tool should measure the right span. It now reads the child's stdout through a pipe and stops the clock when the child prints "shown\n". If that marker never arrives, the tool treats the run as failed. The time for the process to exit therefore no longer blurs the comparison.

Tests should pin down three things. With CUPS unavailable, Queues returns an empty list and does not crash, including at destruction. With CUPS present, the queue names and device URIs match what the direct calls used to produce, including how separators split printers. A non-local server still yields nothing, as before.